Two of the end-to-end benchmarks each keep their own private copies of process-CPU and wall-clock timing helpers. These duplicate the thread-CPU timer in the shared benchmark header, and the wall timer goes through std::chrono instead. All benchmarks should read their clocks from one shared place so that timing behaves the same everywhere.

The shared benchmark header has only ThreadCpuSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID on an uninitialised timespec and converts the result to seconds. Two benchmark files each define ProcessCpuSeconds, which does the same conversion with CLOCK_PROCESS_CPUTIME_ID. They also define WallSeconds on std::chrono::steady_clock, and those files include <chrono> only for that. I want the conversion to exist once, as a ClockSeconds(clockid_t) helper. ThreadCpuSeconds, ProcessCpuSeconds and WallSeconds become one-line wrappers around it, so the benchmark files can drop their copies and the <chrono> include.

For wall time I choose CLOCK_MONOTONIC. It is probably what steady_clock uses on Linux, and it keeps all three timers on the same clock_gettime path. I also value-initialise the timespec so a failed call returns zero, not garbage. The results are only used as differences between readings, so the epoch change on the wall clock doesn't matter. I should check that both benchmark files include the header and that no other file still defines its own ProcessCpuSeconds or WallSeconds, which would now clash. A quick test could check that WallSeconds never goes backwards between two reads and that ProcessCpuSeconds grows during a busy loop.